The instrument link only builds on POSIX. The serial-port header is written around a termios file descriptor, and callers wake the port's input wait by passing a raw eventfd. Because of this the link cannot be ported to Windows, where the instrument is usually attached as COMn. We want the serial-port interface to describe a port that works on both POSIX and Windows. It should use the same line settings and the same way of waking up. On Windows the default device for port n should be \\.\COMn.

Right now the header stores an int m_nFd and answers IsOpen inline with m_nFd >= 0. WaitForInput takes an int wakeFd that may be -1, and the poll in the implementation watches that fd next to the port. The link owns an eventfd directly. It writes to it from Stop and PlaceRequest, reads it empty in DrainWake, and polls it in PauseOnWake. None of these types exist on Windows. The header is the place where that leaks into every caller.

I'm going to make WaitForInput take a const WakeSignal& and only forward-declare WakeSignal in the header, so the header doesn't pull in platform code. The POSIX implementation gets the descriptor back through wake.Native(). I considered keeping an int parameter and casting a HANDLE into it, but that hides a pointer inside an int, so I'd rather not. The handle member sits under _WIN32 as a void*, so windows.h stays out of the header. IsOpen therefore moves out of line, because each platform tests a different member. The comments change too: the top comment names both APIs, and DeviceForPort mentions \\.\COMn. The "-1 allowed" wording goes away, since a reference always refers to a real signal.

The link switches to a unique_ptr<WakeSignal>, calling Notify, Drain and Wait. Its priority tweak moves behind a platform helper. The Windows serial source still needs writing, and I'm not doing that here. Tests should check that a Notify wakes WaitForInput early, both before and after the device hangs up. They should also check that the time-out still paces a hung-up port, and that DeviceForPort returns an empty string for n below 1.